Drawing with a material today means fetching its pass program by hand and starting the graphics context with that program. Pipeline records made this way carry the fragment shader's path as their name, not the material's name. Callers should be able to begin rendering straight from a material and a pass, with records named after the material and a clean refusal when there is nothing to draw.

Today a caller such as the G-buffer test calls getMaterialProgram itself, checks the result and passes the ShaderProgram to the program form of BeginRenderGfx. grdGraphicsPipelineFor names every new PipelineRecord from program->fragment->path. Materials that share a fragment stage therefore can't be told apart in pipeline listings. I'll add a material overload of BeginRenderGfx in this header, forward-declaring RenderContext, RenderState and GFXAPI::Framebuffer. It resolves the pass program and refuses, with the context left inactive, when the material is null or the pass has no usable program. Otherwise it delegates to the program form.

To name the record I could add a name parameter to the program form. That would touch every caller. Instead I'll set a transient recordName pointer on RenderContext for the duration of the Begin, clear it afterwards, and have grdGraphicsPipelineFor prefer it when set. The test should pin several things. The context's program should equal getMaterialProgram's result. The pipeline's name should equal the material's name. recordName should be back to null. The alpha pass and a null material should both be refused with an inactive context.